Today the driver tests check only one memory shortage: a process squeezed by the address-space limit, with N below NB. That leaves it unproven that a test is skipped on every process when one process fails a single allocation, whether its workspace or the per-node scratch of the 16-bit update path. It is also unproven that scratch is handed back afterwards and that a clean run still passes. I want coverage for each way one process can run short, with and without local columns. A one-off allocation failure should never let the other processes run on a null buffer or leave scratch held.

At present MissingWorkspaceSkipsEverywhere makes each process the victim in turn. For the victim it lowers RLIMIT_AS to just above its current vm_bytes() plus 1 MB, runs N 50 with NB 64, and checks that the test is skipped with nothing passed or failed, and that rank 0 prints the "Memory allocation failed for A, x and b. Skip." line. Under that limit every later allocation fails, so it cannot tell which buffer tripped the skip. It also never reaches the 16-bit path, whose per-node scratch is allocated after the workspace, and the matrix too when the process has local columns.

I want to fail exactly one mapping and confirm the failure is agreed on globally. The node allocator goes through KRT_placement.map. I can count its calls, refuse the Nth one with MAP_FAILED, and record the refused length. From the test's comments, the workspace is the first mapping of a test. The first scratch area comes after the workspace and, when nq is above 0, the matrix. So it is call 3 with local columns and call 2 without. That ordering is an assumption. Checking refused_len against the expected mapped size guards it: if the allocation order changes, the length check fails instead of passing quietly. The expected size rounds up to 2 MB pages and adds one more page unless hugepage_mode is 1. I still need to confirm that rule against the allocator itself. Workspace bytes are 8 times KRT_matrix_workspace_len(mp, nq). The first scratch area is 4 times KRT_panel_scratch_len(NB), multiplied by the number of threads on the lowest-numbered node.

I could keep the rlimit trick and tune the limit per buffer, but the slack would depend on page rounding and on whatever else gets mapped, so it would be fragile. Refusing by call number is exact and is restored in a destructor. I keep the address-space row because it covers the case where everything fails at once. For that row the victim's refuser is built with 0, so refused_len should stay 0 and want_len is 0. The 16-bit setup with its save and restore of KRT_global currently lives inside SixteenBitUpdatePathPasses. I'll move it into a small RAII object so both tests share it, and move the scratch-returned loop into a helper.

Edge cases: the N-below-NB rows leave a victim in any process column but the first without local columns, so it allocates no matrix and only its workspace or scratch fails. That shifts the scratch call number and is exactly the case that must not run on a null buffer. Non-victims get a refuser of 0, so nothing is refused for them. The error line "Memory Allocation Error!!" should appear once on a victim with one refused mapping. For the single-mapping rows every other process should print none. For the address-space row I leave that count unchecked. The rlimit has to be restored before the refuser's scope ends so the next run is unaffected.

Beyond the test, the solver has to fail cleanly when scratch allocation fails and reach global agreement on the skip. Any scratch already taken must be returned on that path. If it isn't, the new cases will expose that.

The test should pin down the following. Every process sees the test skipped with zero passed or failed. Rank 0 prints the skip line exactly once, tagged with the [p-1,q-1] grid coordinates, and prints no "iteration" lines. The refused length matches the intended buffer. Scratch is all returned after a 16-bit run. A clean run of the same row afterwards passes.